Titles typed in the editor are UTF-8, but the device stores one byte per character. Non-ASCII text such as umlauts gets written wrongly today. Each character up to U+00FF should be stored as its single byte, and everything else as "?", so that titles look right on the device.

The editor hands titles over as UTF-8, while each stored character is one byte. Copying the bytes as they are turns "ä" into two garbage bytes, and anything outside Latin-1 has no byte at all. I plan a small conversion, latin1FromUtf8, that decodes UTF-8 and keeps code points up to U+00FF as their own byte. Anything else becomes "?", one per character and not one per byte. I prefer this to stripping or dropping characters because title length and position stay roughly the same. A plain ASCII filter would also lose the umlauts users actually type.

The tricky inputs are malformed ones. A lone Latin-1 byte like 0xE4 in the middle of a string, a lead byte cut off at the end, and a bare 0xFF should each give one "?" and then carry on with the next byte. U+00FF is the upper bound and must still map to 0xFF. The euro sign and a 4-byte emoji must each collapse to a single "?". Whatever writes the title probably needs to call this, which is worth checking. The tests should pin down each of these cases.